Each call to ThreadCounter::Add reaches the calling thread's counter block through a thread_local object that has a constructor and destructor. That costs a guard check, and possibly a call, on every increment. Add should be a plain load-and-store on the hot path. Each thread should still have its own registered block, made when it first counts. Its counts should still be kept when the thread ends.

Today `tally::mine` is an inline thread_local `ThreadCells`. Its constructor allocates a `Cells` block and pushes it onto the registry's live list. Its destructor folds the values into `retired` and erases the block from the list. Because the type has non-trivial construction, every access to `mine.cells` in `Add` goes through the thread_local init guard, and probably a TLS wrapper call as well. That overhead sits right in the counter's hot path. The fix is to make `mine` a plain `Cells*` that starts as nullptr. It is constant-initialised, so reading it costs nothing extra. `Mine()` checks for null with `__builtin_expect` and only then calls an out-of-line `Register()`. `Register` holds a function-local `static thread_local ThreadCells`, which keeps the RAII cleanup at thread exit, and caches its pointer in `mine`. `ThreadCells` moves out of the header, since nothing outside needs it.

The destructor has to reset `mine` to nullptr before deleting the block. Otherwise an `Add` that runs later in the same thread's teardown would write into freed memory. With the reset, such an `Add` would probably build a new holder, or hit the holder after it is destroyed, and that case still needs a look. The same trick applies to the pricing table's `mine`, so it gets the same treatment. Tests should check that sums are right across threads that exit, and that a thread which never calls `Add` never registers a block.